The tool's idea of which unit the fieldbus record and the names belong to is too weak. The record counts as "this unit's" only by the target's IP address and a state that a lost link wipes, so edits are lost for writing when the same unit comes back. Names carry only an "unread" flag, so a name read from or typed for one unit can still be written to another. Each part of the working copy should remember the unit it came from. It should be writable exactly when that is the unit the tool talks to now.

Today the fieldbus record's writability is computed in anybusOrigin() from a handful of loose members. m_anybusKnown says a record was taken. m_anybusUnit is a QHostAddress compared with m_handler->targetAddress(). m_anybusForeign marks a file of another unit, and m_anybusUnknownWhy gives the reason otherwise. setDefaultConfig clears the address and the two MAC byte arrays and calls setAnybusUnknown(NotRead). unitConfigurationReset drops to UnitReset. The names have even less: a bool for the device name and a fill-able array for the channels, set when a read failed and cleared by any setter.

The root problem is that "this unit" is decided by an IP address and by whatever state survives a lost link. An address is not an identity. Two units can share it, and one unit can change it. Clearing state on link loss means an engineer's edits can no longer be written to the very unit they belong to once it reconnects. For names, clearing the unread flag in the setter says nothing about which unit the name is for. A name typed while talking to unit A stays "writable" after unit B answers.

I want one notion of unit identity, and the link already owns it through its UnitIdentity. So each part of the copy stores a UnitId of its origin: m_anybusUnit, m_deviceNameUnit and m_channelNameUnits. Every writability question asks the identity whether that origin belongs here, instead of Confighandler keeping its own picture of the current unit. I could patch the address comparison to use the MAC read at load time, as the old anybusMac/anybusConnectedMac pair half did. But that would still duplicate the link's knowledge and go stale when the unit changes underneath. anybusOrigin, unitConfigurationReset and channelNameWritable therefore leave this file's logic and get rebuilt on the stored UnitId elsewhere. unreadNamesNote switches to asking deviceNameWritable() and channelNameWritable(ch) instead of reading raw flags.

The setters decide the origin. setDevicename and setChannelname record currentUnit() when it is an actual unit. With no unit they record UnitId() (none), so a name typed offline belongs to nobody in particular and follows the file. A failed device-name read, or a name the setter refuses, marks a name of no unit as UnitId::unknown(), so the held name is not pushed over the unit's own. setAnybusCFG keeps the origin but sets m_anybusChanged only when the incoming config actually differs, so re-applying the same record does not count as an edit. setDefaultConfig resets all origins to none, emits channelNamesShownChanged, and resets the record through takeAnybusFrom(AnybusSource::Nothing, UnitId()), which also clears the reset reason and the changed flag.

Because writability now depends on who is at the other end, the UI must hear when that changes. So setEthernetHandler connects UnitIdentity::unitChanged to re-emit AnybusOriginchanged and channelNamesShownChanged. The header drops the MAC accessors in favour of anybusUnit(), anybusFromFile() and the changed flag. Callers of anybusMac/anybusConnectedMac and of the old FileBeforeConnect/FileOfOtherUnit values probably need a look, since OtherUnit replaces the latter.

A test should pin down the following. Defaults leave the record NotRead and no names attributed to a unit. A name set while unit A is current is writable for A, reported in the unread note while B is current, and writable again when A returns. A failed read marks a previously unattributed name unknown rather than writable. setAnybusCFG with an identical config leaves the changed flag false, while a different one sets it without changing the origin unit.